Two cover test fixtures, CoverPage1Test and CoverScenarioTest, each carry their own copy of the same helpers. One types keys into ENTRACAR, one chooses a family at the family prompt as option 1 does, and one releases the family's reservation as the family menu does. The copies are already starting to drift, for example in how UNLOCK_ALL is qualified. The cover tests should share one definition of these steps, so that a fix or a change to them is made once and every cover test gets it.

Both fixtures derive from app::test::RegisterFixture and each declares entracar, choose and leave. entracar runs app::ENTRACAR with scripted keys and returns false when con::ScriptEnded shows the keys ran out. choose selects kAreaLista, sets MOPCION to "1", types the number plus Enter through F_RENTA and asserts MNUMERO. leave goes to MREGISLIS, locks the record, blanks CARACTER and unlocks everything. The bodies are the same apart from the qualification of UNLOCK_ALL, so this is duplication waiting to go wrong.

My plan is a shared cover test support header defining a CoverFixture that derives from RegisterFixture and holds these three helpers. Both test classes will then derive from it, include the header, and drop their local copies. Their own helpers stay in place: deleted_flags in one, created in the other. A free-function helper would be the other option, but it would need the fixture's run passed in, and ASSERT_* inside helpers only works in void functions. A fixture base keeps the call sites unchanged.

The helpers must stay protected, or at least reachable from subclasses. leave and choose must stay void so that ASSERT still compiles. The shared UNLOCK_ALL call needs a qualification that resolves from the new header. The cover tests should behave exactly as before; nothing new needs pinning down beyond their still compiling and passing.